The effect checker can be driven into runaway work by a shader file. One file fans out through nested includes until it never finishes. Another expands a macro into an enormous token stream, which keeps the compiler child running until its 10 s deadline. Either way the user gets no useful diagnostic, or only a long wait. Each kind of runaway load should stop quickly with an ordinary error, exit code 1, pointing at the file, line and column where the limit was crossed: the #include for text growth, the macro use for token growth. The bad-file corpus should gain such cases and keep passing.

Today the FxCheckE2e harness has `Check` always run the binary with the fixed `kTimeoutMs`. The corpus test for broken files requires each file's own name to open the output. That breaks once a load is stopped inside an included file. The include fan-out case, for instance, reports from `include_fan_out_c.fxh`, not from the `.fx` the user passed. I want to loosen that check to the file's stem without its ".fx" extension, so an include named after the file still matches. For the macro case the error is probably still reported in the main file. The loose check keeps the guarantees that matter: an ": error: " line, no ": ok" line, exit 1.

The loader gets a budget of 16 MiB of text for includes and 4194304 tokens for macro expansion. The error lands on the line that crossed the limit. That beats leaning on the child's deadline, because it gives a position and an early stop instead of a timeout. A dedicated test should pin the exact first line of output for the macro case, and how that line begins for the fan-out case. For the fan-out file that is position (20,1) in the `_c.fxh` include, with the "#include goes past the load's limit of 16 MiB of text" message. For the macro bomb it is (37,29) with the token-limit message.

For this test I'll give `Check` an optional timeout parameter that defaults to `kTimeoutMs`, so existing callers stay unchanged. The new test passes 30000 ms. That is generous headroom on slow machines, while the exit-1 and message checks confirm we stopped at the budget rather than at a timeout. The paths are built from `corpus_ / "bad"`, so expected strings carry the full path. The shader-programs header comment also needs a small touch to say that driver log lines are reported at the pass too.